Window tests cannot cope with windows that ask a question. When an export would replace an existing file, the window asks first. A test has no way to answer that dialog or to check what was asked, and a question no test expects would block the run for ever. Tests should be able to answer such questions and fail cleanly on unexpected ones. It should also be possible to keep a screenshot of the question dialog itself.

The window test fixture shuts the program down in TearDown and offers KeepScreenshot, which grabs a window and saves it as a PNG in the VDW_SCREENSHOTS folder. Now that exporting over an existing file calls fw::Ask, a modal message box can appear in the middle of a test. Nothing dismisses it, so the test hangs. I'll give the fixture a private test::QuestionAnswerer that answers "cancel". Because the newest answerer is the one that answers, a test that expects a question creates its own answerer, such as "replace". Any question the fixture's answerer catches was not expected. In TearDown, after the events are processed, I report each one with ADD_FAILURE and its text, so the test fails instead of waiting.

The screenshot test wants a picture of the question dialog. The answerer already keeps a QImage of it, but that dialog is closed by the time the test could grab it. So I'll split KeepScreenshot into two overloads. The window overload returns early when the variable is empty, processes events, grabs the window and hands on the image. The QImage overload does the saving. Tests should cover a second export that asks once to replace, and the bad-input sweep, which exports repeatedly.